Two tests in the window-frame test class, laskentatiedot and perustiedotSiirretaan, each repeat the same setup around the basic-data window. They open a main window and wait for it to be exposed. They arrange a callback for when the basic-data window appears, close it afterwards, open it on some page, and then check that the callback actually ran. The duplication makes new basic-data tests tedious to write and easy to get subtly wrong, for example by forgetting the close or the "was it seen" check. The tests should state only what they check inside the window, with the shared setup written once.

Today laskentatiedot and perustiedotSiirretaan both build a PaaIkkunaKehys, verify kehys.ok, open the main window and wait for it with qWaitForWindowExposed. Both then register a kunAuki<TFormPerus> callback whose body starts with a qScopeGuard that closes perus. Both call TFormPerus::Avaa on the main window with a page, Laskentatiedot or Yritystiedot, and finally QVERIFY a local nahty flag. Only the page and the body of the callback differ. The "nahty" check is what proves the callback ran at all, so losing it by accident in a copy would make a test pass silently.

I'll pull this into a free helper in the anonymous namespace, next to nayttokoko. It takes the page as a TFormPerus::Sivu and the work as a std::function<void(TFormPerus &)>. It does the frame setup, registers the kunAuki callback with the close guard, sets its own nahty after toimi returns, opens the window on the given page, and verifies nahty. I prefer a function taking a callable over a fixture or a macro. A fixture would need the page at construction and still need the open call placed after registration. A macro hides control flow and makes QVERIFY failures harder to read. QVERIFY inside a void helper just returns from the helper. The test then continues with whatever follows, so the helper must be the last meaningful step in the caller, or the caller must carry its own check.

That matters for laskentatiedot. Its outer flag is really about the nested TFormLTiedot callback having run. So it keeps its own nahty and its own QVERIFY after the helper call, while the helper's internal flag covers the outer window. perustiedotSiirretaan had no nested check, so its nahty and final verify disappear entirely into the helper.

Edge cases: nahty in the helper is set only after toimi returns normally. If a QVERIFY or QCOMPARE inside toimi fails, toimi returns early and the helper's lambda still sets nahty. The helper's QVERIFY then passes. That reports no second failure line and doesn't hide the first, so it's acceptable. The scope guard still closes perus in that path. The order of registering kunAuki before calling Avaa must stay as it is, because the callback has to be in place when the modal window opens.

No behaviour under test should change. The tests should still fail if the basic-data window never opens. For laskentatiedot they should also fail if the calculation-data dialog is never reached through the "Toiminnot > Muokkaa" menu. Running both tests after the refactor and seeing the same screenshots saved is the check I want.